Hex encoding of bytes is written separately in several places. The firmware updater in CZymlib has its own local helper, and another module has its own encoder and a loose decoder. The decoder silently accepts odd-length or non-hex input. We want one shared, tested way to turn bytes into lower-case hex text and to parse hex back strictly, so every caller behaves the same.

Right now CZymlib::UpdateFirmware hex-encodes each firmware block, of up to kFirmwareBlock bytes, with a file-local HexText in the anonymous namespace. Another module encodes the same way with snprintf "%02x" per byte. Its FromHex walks pairs with std::stoul. That loop skips a trailing odd digit. Since stoul accepts a leading sign or blank, a pair like "-1" or " 3" probably does not fail as a hex pair should. I want the encoder and a strict decoder to live in CStrUtil next to the other string helpers. The firmware path then calls CStrUtil::HexText and the local copy goes away. The output has to stay two lower-case digits per byte, so the WriteFirmwareBlock argument is unchanged.

The decoder rejects odd length and any character outside 0–9, a–f or A–F, and it leaves the vector empty on failure. It also clears the vector up front, so callers never see stale data. The header needs cstdint and vector. The test should pin lower-case output, empty input, mixed-case parsing, odd length, a non-digit, blanks, a minus sign, and that a prefilled vector ends empty.